Reading a loose archive folder into the resource manager is slow when the folder tree is large. An archive folder can hold thousands of files, and today every folder is statted and then listed one at a time, with each entry's facts costing a separate file-system call, all on one thread. Mounting a big data folder should be much faster. The resulting directory tree, the link-loop protection and the depth limit must stay exactly as they are now.

Right now ReadFolder sets up an empty chain and calls ReadFolderLevel. That function runs PlatformStatPath and then PlatformListFolderEntries on folderPath, and recurses into each subfolder it finds. If the top folder can't be listed it returns !mustList, and it uses the chain of (device, inode) pairs to avoid reading a folder again when a link leads back to it. Every folder is visited in strict sequence, so all the per-entry file-system calls run one after another. That sequence is where the time goes.

My plan is to have a platform function list the whole tree up front on several threads. It files each folder under the exact path string ReadFolderLevel would build for it, so the reader can look the folder up by that path, take its info and entries, and erase the entry so it isn't reused. If a folder is missing from the listing, the reader falls back to today's stat-and-list path. That makes the prelisting purely an optimization: if the tree skips a folder because of a link or depth, or a listing fails, the result is the same as before. ReadFolderLevel keeps its own chain check and mustList behavior. I'll pass kMaxDirDepth + 1 as the tree depth so it reaches at least as deep as the reader goes, though I should double-check how the reader counts depth against that bound. The keys have to join the way the reader does, with "/" added only when the parent doesn't already end in a slash or backslash, and the top key must be the caller's spelling.

The header needs the new struct and declaration, and the resource manager's header needs the extra listing parameter. Tests should check that every key matches a one-folder listing in info and entries, that a link back up the tree isn't filed twice, that the depth bound is respected, that top paths ending in a slash or spelled with a backslash produce the right keys, and that a missing path or a plain file returns false.